The game keeps a record of every game played, and the pages that present it already exist, but the player has no way to open them or to wipe that history. The player should be able to open the statistics from the menu or F3, and reset them after confirming. A reset matters because played questions are kept from coming up again.

Today this file only builds the pages: RecordBookPages turns a RecordBook into three InfoPages (two under the common title, plus the last games). Nothing in Game opens them. Game tracks which pages are up with a single m_rulesOpen flag, and that cannot tell a record book apart from the rules or the about page. So I am replacing it with a Book enum (None, Rules, About, RecordBook) held in m_book. The rules and about paths, and ClosePage, still need a look so they set and clear m_book the same way the flag was handled. ShowRecordBook summarises PlayedGames against the fingerprints of m_questions and opens the pages. If the book is already up, it returns at once, so pressing F3 again does not send the player back to page one.

ForgetRecordBook has three paths. With no games played, it informs the player and returns. Otherwise it asks, with No as the default answer. It returns early if the player declines or if ForgetPlayedGames fails. An open record book still shows the old figures, so after a reset I set m_book to None and call ShowRecordBook again to rebuild it. Perform gets two new commands, RecordBook and ForgetRecords, and the menu gets items for both. While pages are open, Del should only reset from the record book, never from the rules. Tests should pin down the empty-history message, that declining keeps the games, that a repeat F3 keeps the current page, and that a reset while the book is open shows the emptied figures.